Selecting sources for an archive has gaps. Naming the archive itself as a source is quietly skipped when it should be an error. A device, pipe or socket in a source tree may get opened and read. Two different files that map to one entry name, such as A.txt and a.txt in a case-sensitive folder, silently lose one of them. Each of these cases should fail clearly with a documented error code instead.

Today the selector's IsExcluded compares paths. On Windows it compares entry names; elsewhere it uses equality or fs::equivalent. Any match is dropped silently, whether it came from a wildcard or from a pattern that names the archive outright. AddOne checks only whether an entry exists, so a device or FIFO is treated as an ordinary entry. Duplicate names go into a std::set of EntryNameKey and the second is skipped, even when it is a different file. I want to tell the cases apart. The archive is recognised by filename and by same-file identity, and only when it actually exists as a file. A wildcard or a folder's tree leaves it out, but a pattern that names it fails with kErrArchiveName. Anything of kind kOther fails with kErrSourceRead before it is opened. The set becomes a map from name key to disk path: reaching the same file twice stays one item, and two distinct files for one name fail with kErrSourceRead.

The header comment must state these rules and drop the declaration of AbsolutePath, because its callers move to FullPath and the folder listing moves to the shared syspath helpers. The error-code comments need updating too. Tests should cover a pattern naming the archive, a wildcard over the archive's folder, a FIFO source, a case-colliding pair, and the same file reached twice.